The flash-line tests share one process-wide set of image tables and one shared image lock. Each test publishes into that global state and has to reset it afterwards. This couples tests together and makes leftover state leak from one test into the next. We want each test, or each fixture, to own its image tables and lock, and every line under test to work against those.

Right now a `TestLine` is built with no arguments, so it probably reaches the global tables, meaning `PublishImageTables` and `SharedImageLock()`, through the registry. Tests like `FlexTable` clear the state in a destructor, and the thread test republishes `Args{}` at the end so later tests don't see its images. That cleanup is fragile. If one test forgets it, or asserts out before reaching it, other tests can fail in ways that depend on run order. Keeping the global and adding more careful resets would leave the hidden coupling in place. Passing a per-test `LineTables` into each line makes the dependency explicit.

In this file the fixture already holds `tables`. So every fresh `TestLine` built inside a row loop takes `tables`, and the named second line takes `(tables, "Thread1")` to keep its thread name. That second line matters most: the agent test checks that another line sharing the same tables still sees and sends the agent head. Giving it separate tables would quietly change what that test checks. The fixture helpers, and probably `BoardLine` and the lock hooks, need the same constructor change elsewhere. Tests should pin down that the lock a line takes is the `tImageLock` of the tables it was given.